Writing a GIF today carries an LZW "coding" choice through the stream writer and the frame encoder. With the look-ahead coding on, every frame is encoded twice, once greedily and once with look-ahead, and the shorter result is kept. The writer also keeps a running total of how many bytes the greedy coding would have cost. I want writing to be plain again, with one greedy encode per frame and no per-frame bookkeeping. The better coding should become its own pass over a finished GIF stream, changing only the image data and never making it longer.

The writer takes an `OvGIFFile::LZWCoding` in its constructor. `PrepareAndEncodeFrames` turns each frame into an `EncodedFrame`, which holds the image bytes plus a `greedyExcess` worked out by `EncodeFrame` as the greedy size minus the kept size. `Append` writes each frame's bytes and adds its excess to a `greedyExcess` member. Under that, `EncodeImageData` always encodes greedily and reports the size through the optional `greedyBytes` pointer. For any other coding it then encodes again with `OvLZWParseEncoder` and keeps whichever result is shorter. `EncodePixels` picks between the two encoders through a generic lambda.

The trouble is that the look-ahead choice sits in the middle of plain writing. Every caller of the writer, `WriteStream` included, has to pass a coding along. The frame encoder pays for two encodes. The writer tracks a statistic that exists only to measure one coding against the other. All of this is spread across the writer, the file class and their callers for something that is really an optional post-process on finished bytes.

I could keep a per-frame coding option but drop the statistic. That still leaves the double encode and the coding parameter threaded through everything. Instead, I'll have the writer always encode greedily: one `EncodeImageData(image, info)` call per frame, returning plain bytes. The look-ahead then becomes a separate recode pass. It reads a whole GIF stream in memory and re-codes only each image's data, keeping a new coding only where it is shorter. To feed that pass, the writing side needs a way to produce the stream in memory, probably a counting, keeping sink under the measuring name, with the background index chosen first. `PrepareAndEncodeFrames` keeps its parallel loop. Each task still touches only its own frame and its own slot, now a `std::vector<std::uint8_t>` instead of the struct.

The members `coding` and `greedyExcess` and their declarations in the writer's header have to go. So does anything that reads the excess. The callers of the writer's constructor and of `EncodeImageData` with extra arguments still need a look. The unsigned subtraction in `EncodeFrame` disappears along with it. That subtraction could only stay non-negative because the kept result was never longer than the greedy one.

The old test compared the best and greedy codings on a single frame. The new one should build a real stream: a header whose pixel aspect byte is not a table size, a global table, a comment extension, then a descriptor (interlaced where the case says so), the image data and the trailer. Recoding must never make that stream longer. It must leave every byte before the image data identical. The recoded image must decode to the same indices as before. That pins down that the pass parses the stream correctly and that it keeps every other byte.